`diff` is slower than it needs to be in its most common use, the first difference of a vector or matrix. Today every call, whatever the order, pushes a fresh result, then for each line copies the values out into a temporary buffer and repeats passes of differences over it, reading elements a stride apart. For n = 1 all of that is overhead. Make `diff(x)` and `diff(x, 1, dim)` on real and complex arrays noticeably faster, with results exactly as they are now, including shapes and which dimension is used. Higher orders must keep working unchanged.

Right now bi_diff works out the output shape, pushes the result with push_like, and then fills each (outer, inner) line. It gathers the line into `line`, a std::vector sized sp.length, runs n passes over it, and stores the kept values. For n == 1 that means a heap buffer, a gather, and a scatter for every line, all to do one subtraction per element. With a first difference along the chosen dimension, neighbours sit sp.inner elements apart. So inside an outer block the result is just t[k] = f[k+inner] − f[k] for k up to kept*inner. That runs through memory in one contiguous sweep, handles every inner column at once, and applies to the re and im parts alike. The vector is still needed when n > 1, so for n == 1 I size it to zero and skip the allocation.

I also want to avoid the push entirely when I can. The most common call is one-argument diff on a real 2‑D matrix. In that case the operand on top of the stack is our own copy, so I can write the differences over it and shrink the item. Overlap is fine. Within block o the target starts at o*kept*inner and the source at o*length*inner. The target is never past the source, and t[k] is written only after f[k] and f[k+inner] have both been read. For that I need a new stack primitive, stk_shrink_top_matrix. It checks that the top is kKindReal and no larger than before, lowers data_top by the words given up, and rewrites rows and cols. I'm keeping this path to nargin == 1 and ndims == 2 so the shape fits straight into d[1] and d[2]. Complex values, other kinds, and higher ranks still go through the push path.

For tests: first differences along each dimension of real and complex matrices, plus N‑D arrays, compared against the n‑pass results. A length‑1 dimension should give an empty result with the right shape. Higher orders should be unchanged. After the in-place path, the stack depth and the space used should be correct.